When a 3DS model cannot be parsed, the log says only "lib3ds_file_read ERROR", with no file name and no reason. With many models loading, nobody can tell which one failed. Texture names stored inside a model are also used as given. A name such as "..\..\etc\secret.bmp", "/etc/passwd" or "C:\Windows\x.bmp" can point the texture lookup outside the folders it is meant to search. Each failure should produce a single log line naming the file and the reason. Texture names should stay inside the searched folders, and any name that had to be reduced should be logged once.

Right now `CGLmeshObj::LoadRecords` opens the model with `fopen`, wires up an `l3ds::Io` with seek, tell, read, write and error callbacks, and calls `l3ds::FileRead`. When the read fails it prints a bare "lib3ds_file_read ERROR\n", so garbage and truncated files give a line that says nothing about which file failed. I plan to read the whole file with `platform::ReadWholeFile`, capped at `l3ds::kMaxFileSize`, and parse it with `l3ds::ReadBytes`. Both calls report a `why` string. Each error then becomes "... ERROR <path>: <why>". In the unreadable-files test, every case with a message should log exactly one line, and that line should be the message prefix followed by `dir.File(c.file)`. The prefix now ends in a space instead of a newline. The "lights.3ds" case still logs nothing.

`LoadMaterials` copies `texture1_map.name` straight into `textureFile`. I'll pass it through a new `CGLtexMaterial::ConfineTextureName` instead. One option is to reject any name containing "..", but that would wrongly catch "a..b.bmp", and dropping the texture completely would leave the model bare. So the function keeps plain relative names, including backslash subfolders like "Maps\TREE.BMP", without logging. For names with a parent component, a leading slash, or a drive prefix, it keeps only the last component.

The edge cases I want covered are both separator styles, mixed forms like "sub/../../x.jpg", a drive letter with no slash ("C:x.bmp"), and a ".." that sits inside a file name. The test should check, for each case, the name that is kept and that exactly one line is logged when the name was reduced and none when it was kept as is.